Reading or writing several folder-icon keys in the metadata store costs one daemon round trip per key, and the folder-icon checks read two keys at once. Such reads and writes should each take a single request, while each key's found, missing or unreadable result stays separate.

Today FileMetadata::Get builds one attribute name and calls g_file_query_info for it, and Set calls g_file_set_attribute_string once per key. The folder-icon code reads both kCustomIconKey and kThunarIconKey in ReadPointers, and the new inspection wants the same pair, so every check pays two trips to the store's daemon. GIO already takes a comma-separated attribute list in g_file_query_info and a whole GFileInfo in g_file_set_attributes_from_info. So I am adding GetEach and SetEach to the header, and Get and Set become one-key wrappers, which keeps a single code path.

GetEach returns a vector of pairs, one per key and in key order. A key that has no string value gets B_ENTRY_NOT_FOUND. If the query itself fails, every key gets B_ERROR. That is how callers can tell a missing key from a store they cannot read. The header needs <utility> and <vector>. A test should check the order of results, a mix of set and unset keys, and that Get returns the same statuses it did before.